The mortgage calculator has two places that read the "all payments" radio button and turn it into a view choice: building the amortization input, and refreshing the column headings when dates are toggled. Each spells out the same ternary. The quick-help panel is also opened and closed by two separate routines that mirror each other line for line: button caption, enabling of print, save and graph, which of grid or help text is visible. These pairs can drift apart. I want each piece of logic in one place, with the calculator behaving exactly as it does now.

Right now `engineInput()` and `toggleDates()` both evaluate `m_allPayments->isChecked() ? AmortizationView::AllPayments : AmortizationView::AnnualTotals`. The quick help has two members, `openQuickHelp()` and `closeQuickHelp()`. Open sets `m_quickHelpOpen` to true, relabels `m_help` to "Close &Help", disables the printer, save-file and graph buttons, hides `m_grid`, fills `m_quickHelp` with `m_mode.quickHelp` (CRLF turned into LF), shows it and gives it focus. Close reverses each step except the focus, including clearing the text. Two hand-written mirrors can fall out of step. A future edit to one (another button that needs results, say) could easily miss the other and leave the UI in a mixed state.

For the view, I add a const `chosenView()` that returns the ternary, and call it from both sites. I keep it as a separate query rather than reusing `m_values.plannerMode`, which `chooseView()` sets. The code reads the radio button directly today, and I am not sure plannerMode stays in step with the button in every path.

For the help, I fold both routines into `showQuickHelp(bool shown)`, with each setting driven by the flag. The caption switches between "Close &Help" and "Quick &Help". The three result buttons get `setEnabled(!shown)`. The grid gets `setVisible(!shown)` and the help text gets `setVisible(shown)`. The text is the converted help string when shown and an empty `QString` when hidden. That matches the old `clear()` on close closely enough, though it is worth a glance that nothing relied on clear() clearing undo history. Focus is set only when showing, because the old close path never moved focus. `clearResults()` calls `showQuickHelp(false)` when help is open, and `toggleQuickHelp()` calls `showQuickHelp(true)`. The header swaps the two declarations for the new one and declares `chosenView()`.

Order of effects changes slightly. Before, close hid the help and then showed the grid, and open hid the grid before filling the text. Now the grid is toggled first and the text set before visibility. The final visible state is the same either way. I'll also add a short comment saying the help replaces the table and that print, save and graph wait for it to close, since that is the intent behind the disabling.

Tests should pin these down. Opening help disables the three buttons, hides the grid, shows the help with LF-only text, sets the caption and focuses the help. Closing through `toggleQuickHelp` (via `clearResults`) restores the buttons and grid, empties the text and restores "Quick &Help". Toggling dates with each radio choice still produces the matching headings. The engine input's `view` follows the radio button.